Page rows should follow the reading aids. With joined lines, a single line break between two lines of text should show as a space in one row. With the line-breaking rules, a row should have room for closing marks that hang past the edge. Today rows ignore both aids.

Today, PlanPage cuts each row's text at the line end and shows nothing after it. PageRowsInEveryOrientationShowNothingAfterALineEnd pins that down, and the existing rows, such as "one" and "two", depend on it. The layout tests now expect a single line feed (including CR LF) between lines of text to be laid out as a space when lines are joined. They also expect closing marks to hang up to two wide characters past the edge under the line-breaking rules. The page plan has to agree with that layout. A joined line end inside a row must come out as a space, not as the end of the text. The row rectangle must also reach past the usual edge far enough that a hanging mark is drawn rather than clipped. That distance is 40 pixels, two wide code units of 20.

I extend the existing test instead of writing a new one, because it already builds the view and lays out line-end cases. It needs one check with both aids on. Take "one\r\ntwo\rhidden\n". The first row must read "one two", so the CR LF is joined into a space. The text after the lone carriage return must stay off that row, so that line end still cuts the row. The expected rectangle is {13, -20, 33, 300}, which covers the 40 extra pixels. The fuzzer probably should also set both aids from its flags, so every combination gets exercised.